The game manager becomes reachable through its global accessor before its own members are built, because registration happens in a base class. It should be reachable exactly from the end of construction until destruction, and a test should confirm this.

Today GameManager inherits from Ogre::Singleton<GameManager>, and getSingletonPtr and getSingleton return that base's msSingleton. The base's constructor records `this` before any GameManager member is constructed. So anything reached during member construction that asks for the manager gets an object still being built. Game has the same pattern, and I'm changing it alongside in the same way. Rather than keep the Ogre base and work around its ordering, I'll drop it, along with the OgreSingleton include, and give the class a private static `instance`. The constructor body sets it, once every member is built. The destructor clears it as its last step, so the teardown of the render window still sees a valid manager. The accessors just return `instance`.

The source file needs the static member defined, replacing the template specialisation. A test should use the fixture's manager and check that getSingletonPtr and getSingleton both refer to it. It should then delete the manager and check that the pointer is null.